The multi-tagger's batch jobs, both update and remove tags, change each file's modification time when they write. Users who sort or sync by date want an option to keep the files' modification time, and these batch writes should honour the options dialog's setting, as every other tag write of the window does.

Today MultiTaggerModel::CurrentUpdateOptions fills UpdateOptions from the tab's check boxes: replace ID3v1, replace ID3v2, and write read-only files. RemoveTags builds a RemoveTagsOptions from the command's v1/v2 choice and the CheckReadOnly box. Neither carries anything about how the file itself is written. UpdateOptions now has a `writes` member, the remove-tags thread passes `options_.writes` to RemoveTag, and the main window model exposes FileWriteOptions(), which reads the keep-mtime box in the options dialog. I'm taking the value from the window at the moment each job starts. I'm not adding a check box on the multi-tagger page, because that would give a second, conflicting source for a setting that is meant to apply to every write in the window.

RemoveTagsOptions already has this fourth field, `writes`, in aggregate order after the read-only flag, because the remove-tags thread reads `options_.writes`. The update thread should probably pass `options.writes` on to its tag writes the same way. A test should tick the option, run both jobs, and check that each file's modification time is unchanged. It should also check that the time does change when the option is off.